Editing a student report can save the changes onto the wrong report. If another row is clicked, a filter reopens the list, or another student is chosen before saving, the update goes to whatever row the list then shows. A report deleted elsewhere meanwhile also seems to save. Edits must stay with the report they started on.

Right now btn_SaveClick binds the UPDATE's :id to qrReportList->value("ReportStd_ID") at save time. It also takes the "edited" id it reselects afterwards from the same place. The grid stays enabled while editing. Btn_Delete is enabled in every mode except Inserting, so it is also available during an edit. Changing the filter or the student can reopen the list on a different report. Disabling the grid alone would not be enough, because the filters and the student list can still move the current row.

So I'll record the id in btn_EditClick into a new m_editId member. Both the bind and the reselect will use it, and setMode clears it whenever the mode leaves Editing. Delete will be enabled only while browsing, and the grid disabled while editing. If the report was deleted at another station, the UPDATE succeeds but touches no row. I'll treat numRowsAffected() != 1 as a failure so the error message appears.

Tests should cover three cases during an edit: another row clicked, a filter reopening the list, and another student chosen. Each must save the original report, with Delete disabled throughout and enabled again afterwards. Deleting all rows mid-edit must give the save error and leave no row behind. Alongside this I'm declaring a static helper that builds the export picture from a list of page images and a dpi. It stacks the pages, keeps only the printed parts, shortens the blank gaps, and adds a thin border. That helper needs the QImage and QList includes in the header, and m_editId needs QVariant.